Each dialog that talks to the generator (sweep, modulation, task list, offset, oscillator and amplitude) keeps its own copy of the port and link references and builds its own access object to send commands. That boilerplate is duplicated six times. The dialogs should share one common way of holding that connection and reaching the generator, so that a new generator dialog gets it for free.

Today CWobbelDlg derives straight from ui::Dialog and stores `link::Com& port_` and `link::PacketLink& link_` next to `settings_`. In sendSweep it builds `GeneratorAccess access(host(), port_, link_)` itself. CModulationDlg, CAufgabenlisteDlg, COffsetDlg, COszillatorDlg and CAmplitudeDlg repeat the same two members and the same construction. I will move all of that into a GeneratorDialog base between ui::Dialog and these classes. It takes port and link in its constructor and offers a `generator()` that returns a ready GeneratorAccess. I prefer this to a free helper, because a helper would still leave every dialog holding its own port and link.

For this header, the dialog includes dialogs/GeneratorDialog.h in place of ui/Dialog.h, loses the two reference members, and its constructor starts with `GeneratorDialog(port, link)` ahead of `settings_`. That order is the base-first order the compiler uses anyway, so there are no reorder warnings. The .cpp files can drop their own GeneratorAccess include if the base header brings it in. The constructor signatures stay the same, so the main window's calls do not change. A test should check that a sweep sent from the dialog still reaches the port and link it was given, with the same `w` command as before.